The history store's tables, indexes and reads are about to be reworked for speed. Nothing today would catch a change in what users see or what ends up in a file. Before touching anything, I want a fixed record of a generated history of about eight days: every stored period, aggregate and event row, both CSV exports, and the hour, day and week charts. After the rework, all of it must match to the byte.

The benchmark also needs two things. It should be able to run on a shorter history so a test can keep it exercised. It should be able to keep its generated database so I can look into it.

The store tests check behaviour case by case. One example is hour rows replacing minute rows a week old in a single transaction. None of them pins the full output of a realistic history. A speed rework will touch table layout, indexes and the queries behind `periods`, `aggregates`, `events`, `HistoryChart::read` and `HistoryCSV`. A small change there could reorder rows, move a bucket edge or round a double differently, and every targeted test would still pass. What I need is a characterization test. It records the current output once and fails on any difference.

Comparing full expected text inline would be huge: the all-time export alone should have tens of thousands of lines. So I reduce each output to an FNV-1a hash printed as 16 hex digits. I also assert the newline count of the full export, 39355. That gives a readable hint about the failure when a digest breaks: rows lost or added, versus values changed. When a digest does break, a hash alone tells me nothing, so an optional `NERIVANE_GOLDEN_DUMP` folder receives the stored, chart and full-export text to diff against a dump from the old build.

Doubles need care, or the digest will depend on formatting instead of data. I serialise them with `std::to_chars`, which gives the shortest round-trip form, so two values print the same only if they are the same. Optional fields print as "-" so a missing value never looks like a zero. Events are read with an explicit ORDER BY start because their row order is not what I am pinning. Periods and aggregates are read with the plain "1" condition. That assumes they already come back in a stable order; I should check this, because a reworked index could change the order without changing the data.

For the inputs, I use an in-memory `Database` and a fixed one-hour `TimeZone` so day boundaries are deterministic. I call `generateHistory` from the test support, starting a few seconds past `noon` and running for `8 * 1440 + 200`, which is probably minutes. That spans more than a week, so the history includes hour rows that replaced minute rows as well as fresh minute rows. The charts cover every range against router, IPv4 and IPv6 internet, and two custom roles, each read at two instants. One instant is slightly after the end. The other is three days back with a fractional offset, so bucket alignment is tested off the grid too. One export window has a fractional start for the same reason. Events are exported from `noon`.

The expected digests come from the code as it stands, before any rework, and stay fixed afterwards. If a later change is meant to alter output, updating the digests has to be a deliberate step. The test lives in its own suite so it does not inherit the fixture's state.

The benchmark changes alongside this. `days` becomes a function that reads `NERIVANE_BENCH_DAYS`, falls back to 30 when the variable is absent or not positive, and stores the result in `historyDays`. `end` is derived from it, and the export benchmark uses it, so a one-day run stays consistent. `NERIVANE_BENCH_KEEP` copies the generated file out before cleanup, which lets me inspect the real schema and query plans while I do the rework.